The automix command has two problems. When the recordings are very short, the mixer never reports any gains, but the command carries on as if a mix had been made, with nothing useful to write. It should stop with a clear error that gives the recording length, says the recordings are too short, and confirms nothing was written. The mix is also meant to be stereo, even when the plug-in offers more outputs.

In AutomixCommand, the mixer instance is set up with a name, an output, an automation table and its settings. Its channel layout is left unset, so it probably follows whatever the plug-in offers at most. The automix result is a stereo mix, so I pin the layout to "2:2". After RunSession, the code renames the table's columns when their count matches speakerNames. Then it stages the gains CSV when a gains path is given. If the run was shorter than the few blocks the mixer needs before its first gains, table.columns is empty. Nothing checks for that, so the command ends with an empty or meaningless result.

I want to catch this after RunSession and before any staging, so nothing is written. The error should give the length as a frame count with correct plural, along with the seconds, and return code 2 through Fail, as the module and staging failures here do. I test for empty columns and not against a frame threshold, because the exact block count belongs to the plug-in. A test should run automix on a recording that is only a frame or two long and check the message, the exit code 2, and that no gains file exists afterwards.